When a board loaded from the library has symmetries, the solver finds each solution once per symmetric image, yet the statistics screen reports the raw count. A 5×3 board with pieces N, P and U shows four solutions where there is really one. The screen should count solutions up to the board's symmetries and also state how many symmetries the board has, so the totals match what the player sees.

Today the search for a library board (one set up through ParseBoardFile and SetupGame) records every placement that completes the board. For a rectangle such as the 5×3 N/P/U puzzle, the one real solution turns up with its three mirror and rotation images. PlacementsAtLevel at the final level then holds 4, and the statistics screen prints that number as its solution count. The 4 is correct for the search, so I won't change the solver. The fix belongs in the statistics: they should divide by the board's symmetry count and show that count as a line of its own.

I could try to deduplicate solutions during the search. That would touch the solver's hot path and its level counters, which other screens probably read. Dividing at display time is simpler, and it leaves PlacementsAtLevel meaning what it meant before. The symmetry count for a board picture has to come from the board setup. Boards that are not from the library should probably report one symmetry so their figures stay as they are. The extra line makes the frame taller. Existing rows and colours above it must stay where they are, and the bottom-right corner moves down, so the frame drawing needs a look too.

The test builds the N/P/U board and solves it. It asserts three pieces and four placements at level 3, so the setup is pinned down before the screen is checked. It then expects "Number of solutions 1" on row 16, "Board symmetries 4" on row 23, and the frame's corner character 217 at row 24, column 76.